A project does not remember which take-off files were last imported into it. Saving the project loses that information, reopening it cannot restore it, and it does not survive recovery after a crash. The project should keep a record of its last take-off import through save, open and crash recovery, so the user can see later what was imported and when.

The document is gaining a take-off import record, readable through takeoffRecord() and settable through setTakeoffRecord(), and the project file contents will carry it as a third field next to records and prices. The file command handler loses it today. write() passes only the records, special rows and prices to projectfile::write. openFile() builds an Access import as Contents{records, {}} and applies only read.prices. offerRecovery() restores reviews and prices from the recovered state but nothing about take-offs. So I pass document_.takeoffRecord() into projectfile::write, and I set read.takeoff after binding and prices, before setModified(false). I call the setter here, as setPrices is called, and do not rebuild the document, because the header says a record taken from a project file counts as no step. An opened file should therefore not be marked modified and should not leave an undo entry.

For an Access database I brace-initialise an empty third member, so an imported older project starts with no record, as the estimate command does. In recovery I set state.takeoff, which assumes the recovered working-copy state carries that field; that still needs checking. Tests should cover a save and reopen that keeps the record, an Access import with an empty record, a recovered copy that keeps the record, and an open after which the document is still unmodified.